A tilt curve file whose lines end in a bare carriage return (no LF at all) loses points when it holds more points than a curve's first allocation. The readers treat a lone CR as a line end, but the line count comes out too low. Such files should read completely, every point kept.

Today tiltTextCountPieces adds one per piece that tiltTextNextPiece returns, capped at kTiltPieceCountMax. That piece is split on LF, while the readers also end a line at a lone CR. So a CR-only file counts as very few lines even though it holds many. The sizes built from that count are probably too small, and points past the first room are lost. I could make the piece reader split on CR as well, but that reader is shared. Counting is the only thing that is wrong, so I scan each piece and add one for every CR not followed by LF. I keep the cap through std::min, which needs <algorithm>.

A CR at the very end of a piece may be the first half of a CR LF pair split across pieces. Counting it anyway only over-counts, and that does no harm. The test builds "**BND" and forty "Xn" lines, all CR-ended. It checks that the count is at least 41, that there is one curve of 40 points, and that the last x is 40.